The settlement variants still to be written, such as settling several of a customer's titles in one payment and the cash-sale pass over an entry period, cannot reuse the shared posting pieces. The title-lock helper hands out a writable table, and every caller must also register itself as the lock holder in a separate step. The step observer only hears the main routine. The audit text and the reading of a settlement's values are private. Every posting should lock, log and report its steps the same way, so tests can pause any of them at a named step.

Right now `TituloTravado` opens the title by its key and takes the record lock with `EditaRegistro` inside `trava`. The lock lasts until the object is destroyed, and `tabela()` returns the table as writable. That is only half a lock. A caller such as `BaixaDocumentoSelecionado` also has to build its own `TravaDoChamador` for the same key, or the recompute inside the transaction will not treat the lock as the caller's. Each new variant would have to remember that second line. So I want the helper to own the caller's registration. It becomes a `TravaDoChamador` member, created only after `EditaRegistro` succeeds. The accessor becomes a const `titulo()` because postings only read the row. The writing goes through the shared routine.

I am adding `solta()` so a variant that settles several titles can let go of one before it moves to the next. The destructor calls it too, so it must be safe to call twice. It resets the caller registration and cancels the edit only while the table is still in the `Editando` state. `trava` keeps its two failure modes. When the title is missing or unreadable, `erro` says so, with "Duplicata não encontrada: " plus the number when the open gave no message of its own. When the user gives up waiting on another desk's lock, `erro` stays empty so the caller shows nothing more. The header only forward-declares `TravaDoChamador`. The constructor and destructor stay out of line so the `unique_ptr` of an incomplete type compiles. I am also moving `m_chave` ahead of the table, so the members are declared in the order the constructor initialises them.

Other postings need to emit steps for `DefineEtapaBaixa` observers, because the test harness pauses a posting at a named step to check what another desk sees. The internal `etapa()` only serves the shared routine, so I am exposing it as `EtapaBaixa`. For the same reason I am making public the audit text, as `TextoLogBaixa` (inicio + number + " |CodClifor " … " |Dt Pagto " + date), and the reading of a settlement under a BAIXADPL cursor, as `DadosDaBaixa`. This keeps variants from rebuilding those strings and fields by hand and drifting from the main form.

`HistoricoBaixa` stays public, but it gains two questions callers keep asking of the raw strings. `perguntaJuros()` is true when `deveHisto` is not "1". `contaDeJuros()` is true when `tipoHisto` is "2" and `tipoContabil` is "J". I would rather name these rules once than copy the comparisons into each variant. `ConfiguracaoBaixa`, on the other hand, is probably only read by the implementation, so it moves out of the header into the anonymous namespace there. Whether any other file still calls `LeConfiguracaoBaixa` needs a look before it goes.

Callers have to follow. In `BaixaDocumentoSelecionado` the separate `TravaDoChamador` goes away and the title becomes a `const Tabela&` from `titulo()`. Any other user of `tabela()` needs the same treatment. If one truly writes through it, that write belongs in the posting routine instead.

Tests should pin down a few things. A missing title fails with the not-found text. A declined lock question fails with an empty error. After `solta()` or destruction, another desk can lock the same title. Calling `solta()` twice is harmless. A variant's posting reaches the same named steps the harness pauses on, and its log line matches the main form's text.